The CLI tests hard-code how many sites the tool knows about. They expect exactly 13 lines from --list-sites, assume mydj99 is on row 12, and treat "--site 13" as the first index past the end. Adding or removing a site breaks these tests even when the CLI behaves correctly, so every site-list change also means hunting down magic numbers. The tests should follow the real site list, still check the same behaviour, and stay correct when the list grows or shrinks.

Right now ListSitesGivesIndexKeyAndLabel asserts that the plain --list-sites output has 13 lines and that the JSON array has 13 entries. It checks that the line at index 12 starts with "12\tmydj99\tmydj99 ". Separately, the CliUsageTest case SiteIndexTooHigh passes "--site 13" and expects "unknown site '13'". All three numbers encode the same fact, the length of the site table, plus one site's position in it. Once the table changes they drift apart and the tests fail for the wrong reason.

I want to name these values once near the top of the test file. kSiteCount covers the line and entry counts. kMydj99Row is the row where mydj99 sits. kPastTheList is the first out-of-range index, and it should equal the count because indices start at 0. The row assertion then builds its expected prefix with std::to_string(kMydj99Row), so the index column and the row stay tied together. The usage case builds both its argument and its expected message from kPastTheList. I'm also renaming that case to SiteIndexPastTheList, which says what it checks better than "TooHigh". The checks on rows 1 and 3 stay literal, since they sit at the start of the list and are unlikely to move.

Where the constants come from needs a look. If the production code exposes the site table or its size, the tests should draw from that instead of a second hard-coded copy. Even literals in one place are an improvement. The constants must be in scope for the INSTANTIATE_TEST_SUITE_P values. The count has to compare cleanly with size(), so it should be a std::size_t, or the ASSERT_EQ will warn. kMydj99Row needs a static_cast<std::size_t> when it is used as an index.